Several test suites each carry their own hand-written UDP socket helper that stands in for a WTP on loopback. There is an IPv4/IPv6 WtpEndpoint here, an IPv4-only WtpEndpoint elsewhere, an IPv6-only Wtp6Endpoint, the UdpEndpoint in the relay test helpers, and inline socket code inside ConfigLab. They bind, send, drain and report the controller-side address in near-identical ways. Any fix has to be repeated in every copy, and the copies can drift apart. I want one shared loopback endpoint helper that all these suites use, with every existing test keeping its current behaviour.

This file defines WtpEndpoint, a non-copyable RAII wrapper around a non-blocking UDP socket. Its constructor takes a bool ipv6 flag that defaults to false and binds to 127.0.0.1 or ::1 on an ephemeral port, which it reads back with getsockname. It exposes port(), and Addr(), which builds the CW_ADDR the controller would record. For IPv6 that means family 1 with the ::1 bytes copied in; for IPv4 it means SetIpv4(INADDR_LOOPBACK). It also has SendTo(ac_port, datagram), which checks the sent length with EXPECT_EQ, and Drain(), which reads 65536-byte buffers with MSG_DONTWAIT until recv fails. The same logic is repeated almost line for line in several other test files.

The problem is duplication, not a bug in this copy. This version is the most general one, since it already handles both families. The IPv4-only copies, Wtp6Endpoint and the socket code in ConfigLab are all subsets of it. The relay helper's UdpEndpoint adds fd() and Sockaddr(). I plan to move a single UdpEndpoint into a shared test-support header and have each suite include it.

For this file I am replacing the class body with a using-alias, so that WtpEndpoint names capwap::test::UdpEndpoint. The alternative is renaming every WtpEndpoint use in the tests. The alias keeps the call sites untouched and keeps the WTP-flavoured name in this file, so the change here is only the alias and the include. For the alias to work, the shared class has to keep the explicit bool ipv6 constructor with a default of false, because some tests probably construct WtpEndpoint(true). It also has to keep port(), Addr(), SendTo and Drain with the same signatures and const-ness.

Addr() needs care. The other IPv4 copy set family = 0 explicitly before calling SetIpv4, while this copy relies on SetIpv4 alone. I need to confirm that SetIpv4 leaves the family as IPv4, so that the merged version matches what the controller records for both families. Otherwise session-lookup assertions that compare addresses would start failing. The IPv6 branch must still produce family 1 and the ::1 bytes. Sockaddr() from the relay helper returns a sockaddr_in, which only makes sense for IPv4, so I still need to check how its callers use it and whether the shared class should keep it as IPv4-only.

Other suites change at the same time. The file with the IPv4-only WtpEndpoint gets the same alias. The Wtp6Endpoint suite switches to the shared class with IPv6 enabled. ConfigLab replaces its raw fd_ and port_ fields, OpenEndpoint and the inline recv loop with a UdpEndpoint member, and its ready() check uses fd(). The relay helper drops its local UdpEndpoint in favour of the include. Any socket headers that only the removed classes needed may become unused, which is worth a look.

For tests, the existing suites are the main check, since they exercise send, drain and address matching over both families. A small dedicated test of the shared helper would also pin the contract down. For each family it should check that port() is non-zero, that Addr() carries that port and the expected family and loopback bytes, and that a datagram sent from one endpoint to another's port comes back intact from Drain().